When the headless simulator is given a folder instead of a script file, it refuses it, but only after startup has already gone on to prepare the data folder. A bad script argument should be rejected right after the command line is parsed, with the same "it is a folder" message and usage error, so a mistyped path leaves nothing behind.

Right now the directory check sits inside RunHeadless, just before the script file is opened. It exists because a folder opens like a file and reads as empty, so the run would do nothing and pass. The problem is where it happens. By the time main calls RunHeadless, the rest of startup has probably already touched the data folder, since the error is reported so late. I want main to reject a folder right after it validates the headless and script flags, before the layout and paths are set up. RunHeadless then only opens the file. Failure to open still returns kUsageError with "cannot read the script".

In main I check script != nullptr and *script != "-", because stdin stays allowed. I use the error_code overload of std::filesystem::is_directory. If the stat fails, that counts as "not a folder", and the later open reports the real error. The message text and kUsageError stay the same. A test should pass a folder as the script and confirm that the message appears, the exit code is the usage error, and the data folder is left untouched. A second test should confirm that "-" still reads from stdin.